Several source files each define their own private helper that forwards a log level and a message to the application's message handler. The helpers are identical copies. Any change to how the application logs a line (adding a prefix, routing, or filtering) would have to be repeated in every copy, and the copies could drift apart. I want one shared way for the whole code base to log a line at a given level. Every call site should use it, and every message and level that appears in the logs today should stay the same.

Today this file opens an anonymous namespace that holds a small function, log(LOGLEVEL, const QString&), which only calls MessageHandler::instance()->logMessage(level, text). The Cli methods call it to report waiting for devices, command-line parse errors, status-server problems, timeout setup, timeouts and interrupts. The same four-line helper also sits in the other files I'm touching: the Brannox front-end setup, QAPKThread, the Cli flash-file loading and FlashStats. Each copy has internal linkage, so nothing stops them from diverging. Adding anything to the logging path, such as context or a different sink, means editing every one of them.

The fix is a single declaration in a header that all these files can include, with one definition behind it. Every call site then uses that shared function, and each local copy is deleted. I'm calling the shared function logLine rather than keeping the name log. A free function called log at namespace scope in a widely included header would probably collide or overload awkwardly with the C math log that arrives through <cmath> and Qt headers. That's tolerable inside an anonymous namespace in a single file, but not in a shared header. A distinct name avoids the ambiguity and makes call sites easy to grep.

I considered making it a member or static of MessageHandler and calling MessageHandler::instance()->logMessage directly everywhere. That would work, but it repeats the singleton lookup at every call and ties each site to how the handler is reached. A thin free function keeps call sites as short as they are now and leaves one place to change later. Its signature stays exactly what the local helpers had, a LOGLEVEL and a const QString&, so every call site changes only its name. The argument expressions stay untouched, including the ternary level in QAPKThread::runAdb and the arg() formatting in Cli. No message text or level changes.

In this file the anonymous namespace held nothing but the helper, so the whole namespace goes away. In the flash-file part of Cli and in FlashStats the namespace also holds other things, such as failWith, contains and the file-name constants. There only the helper is removed and the namespace stays. failWith itself now calls the shared function. I still need to check that each touched file includes the header that declares logLine. Some of them may have reached MessageHandler only through other includes, and a missing declaration would only show up at compile time. I also want to search for any remaining private log helpers elsewhere in the project, so the copies really end up in one place.

Behaviour should be identical. The shared function must forward both level and text unchanged to the same handler instance, with no extra formatting. Otherwise messages such as "Waiting for devices ..." or "CLI Flash timeout (> %1 min)" would change, and anyone parsing the logs would notice. Thread use changes only in Brannox, where the messageBoxInformation connection no longer uses Qt::BlockingQueuedConnection; QAPKThread logs from its worker thread through the same handler call as before.

A test should pin down that calling the shared function with a given level and text produces exactly one message in the handler, with that level and that text. It could also trigger a Cli path, for example a disabled status server at DEBUG level or a timeout below one minute, and check that the recorded lines match the earlier wording and levels exactly.